Each view in the app picks its own "fail" red and "pass" colour. The overview table, the trend chart's limit lines and failing points, and the other views all show slightly different reds for the same failed verdict. They should share one consistent set of verdict colours, so a failure looks the same everywhere and a future colour change happens in one place.

In the overview model, the file-local constants kFailBack, kFailText and kResultFailBack drive the colours. A failed result cell is filled with a strong red (215, 40, 40) and white text. Any marked out-of-limit cell gets a pale red (255, 205, 205) background with dark red (150, 0, 0) text. Other views define their own kFailColor and kPassColor with different values. The trend chart also has a separate kLimitColor, and the scale colours are a hard-coded table. Nothing ties these together, so the reds drift apart. I'm moving the shared verdict colours into one common UI header, verdict_colors.h. The overview then uses its strong fail red (kFailColor) for the failed result cell and its pale cell pair (kFailCellBack, kFailCellText) for marked cells.

I'm keeping the pass colours and kDimText local for now. They aren't duplicated in the same way, and the trend chart's blue "within limits" dot is really a point colour, not a pass verdict, so I'll rename it rather than merge it. The exact shared values are probably not identical to the old local ones, so the failed result cell may shift shade slightly. White text must still read well on it. A test should check that the overview's BackgroundRole and ForegroundRole for a Fail result cell and for a marked cell return the shared colours. Pass, Unreadable and NotDrawn rows should be unchanged.